When the dot length is typed directly rather than computed from a speed, nothing reports the speed the learner actually hears. The marking window reads the speed from the speed field instead. It should get the speed that matches the dot length in use, so recorded results carry the true speed.

Today the header offers DotLengthOf, which goes from the timing fields to a dot in ms: 60000 / D, where D = wpm * W + (wpm - 1) * espc - espa and W is measured through the sign table. The marking side took its speed from the speed combo through LeadingNumber. That number is wrong whenever the dot length was typed instead. The fix is to invert the formula: keep the reference word and spacing from the fields, ignore their speed, and solve for wpm. This gives (60000/dotMs + espc + espa) / (W + espc). I reuse DotLengthOf to get W, so the sign-table lookup stays in one place.

The result is optional. I return nothing when a character is missing, when dotMs is not positive, or when the answer is not finite or not positive. TimingChain stores the speed next to dotMs when the runs are rebuilt. Tests should check that the inverse of each dotLength row returns its wpm, and that 60 ms with PARIS gives 1010/52 and shows as 19.4.